The search tests reach the code they check through a shared test-support header, `support/job_calls.h`. It wraps the clash-checked search, the ordering of the trial criteria and the lazy indexing of bend options behind `testing::` helpers. A reader cannot tell from a test which production calls it makes or in what state the prepared data is when the search runs. I want these tests to call the production functions directly, with anything the listing would normally do made explicit, so the shared helper can be retired.

Today this test file builds a `JobState` and then goes through `testing::searchRuns`, `testing::setCriteria` and `testing::indexOptionsIfNeeded` from `support/job_calls.h`. The option fixture `addOption` only appends and stores a `BendOptionRecord`. The grouping of options by position is left to whatever the helper does lazily before a search or before `setPlaneRotations`. That hides a real step of the pipeline. The listing groups options as it produces them, but these tests get that grouping only as a side effect of a helper, and the rotation tests call it by hand.

I'll drop the include. Each call then names its production function. `pieceWithBends` calls `setTrialCriteriaOrder(s->options, s->search)` directly. The search goes through a small file-local `searchRuns` that builds `SearchParts` from the options, shop, cut file, prep, search and clash parts of the state and calls `searchBendingRuns`. I keep that one wrapper, rather than spelling out `SearchParts` at every call site, because the tests call it often and the wrapper stays honest about what it forwards. The other test files that used `job_calls.h` probably need the same treatment, each with its own local wrappers, before the header can be removed.

For indexing, `addOption` itself calls `indexOptions(s.prep, s.cutFile.cutPieces.current)` after storing each option. That matches how the listing leaves the data, so every test sees options already grouped by position, and the fixture comment should say so. The explicit indexing call in `rotationBetween` and in `OneBendTouchesNothing` then becomes redundant, and I remove it there.

One order change needs checking. In those rotation tests the `rotation` of option 2 (or option 0) is now set after the last indexing rather than before it. That holds only if `indexOptions` groups by list index and `setPlaneRotations` reads through `bendOptions.at()`, not from a copy taken at indexing time. The expectations on `at(0).rotation` and the untouched 33 will show it either way. Indexing after every append also means `indexOptions` must be safe to run repeatedly on a partly filled list and must rebuild from scratch each time. That matters most in the large test, which adds 25 positions of 8 options and so indexes 200 times. I should confirm that cost stays negligible. `twoMachinePiece` and the ad hoc pieces in the failure-text test also build through `addOption`, so they pick up the same behaviour without further edits.

The expectations themselves stay the same. Three runs score 6450, 6440 and 6430 at level 0. Level 16 supplies a third run when machine change is allowed. Only 2 runs are found with every ALLOW off, and 1 run at 6400 − 400 − 25 when end material relaxes. The changes-and-middle-material case scores 6400 − 200·17 − 135. Both failure texts keep their exact wording. If any of these move, the helper was doing more than indexing and ordering criteria, and I need to find out what.

I'll also rename `HugeProductsAreBoundedAndEndQuickly` to `HugeProductsStopAtTheNumberOfPrograms`. The test asserts that the search returns exactly 50 runs with `NUMBER_OF_PROGRAMS` at 50, not anything about speed. The name should state the bound it pins down: however large the product of options, the search stops once it has the requested number of programs.